The dot-picture game tests, like the maze tests, each build their own harness: a host that stubs out every display call, plus a fixture that holds a Problem, engine state, settings, a seeded Random and a context, sets up the exercise layout and builds the game by hand. This repeats across generator tests, so any change to the host interface or to how a step is counted has to be made in several places. The test should run the game the same way as the other generator tests, through one shared harness, and keep its assertions as they are.

Today the test's Host derives from ProblemHost and overrides pictureSize, layOutTiles, showTile, drawPatternRow and playSound with empty or fixed bodies. Only readDataFile and the recording of tiles and frames carry anything specific to this game. The Game fixture wires together Problem, EngineState, GeneratorSettings, Random{7} and a ProblemContext. It sets task 401 with the given level and subtask, calls SetUpExerciseLayout with {401, level, subtask, true, 9, 1}, marks the problem ready and calls build. Its answer helper runs judgeStep and increments answersGiven when the step is right. The maze test has the same boilerplate, so I move both onto a shared support header, support/generatorenv.h, with a test::RecordingHost and a test::GeneratorRun<Game, Host> template.

With that, Host derives from RecordingHost. Its constructor sets parent to TileParent::Screen and supplies a size lambda that returns 30×30, which replaces the pictureSize override. The file-reading and the recorded tiles, backs and frame stay as they are. Game becomes GeneratorRun<DotPictureGame, Host>, constructed with (401, level, subtask, 7). It keeps a `game` reference to `gen` so the existing test bodies compile unchanged, stores the file on the host, and calls build(true). Its answer still sets p.selectedTile before it defers to GeneratorRun::answer. I need to confirm that the base answer judges the step and bumps answersGiven exactly as the removed code did, and that build's argument corresponds to the old `true` layout flag with nine cards per set and card set 1. If it doesn't, counts and layouts shift without any error.

The layout-level rows no longer belong in the layout test, so that test is trimmed separately. The existing assertions here are what pin the refactor down: tile counts, the picture-file name asked for, and the step results should all pass unchanged.